Classic controls take the keyboard focus on a left mouse press only. In our port, Qt gives the focus to a control under any mouse button, so right-clicking a button steals the focus from the search field. The form currently works around this with an event filter on its native window that strips click-focus from the widgets under a non-left press, redelivers the event and then restores the policies. That is fragile and lives in the wrong place. I want every focusable control to take focus on a left press, and no control to take it on a right or middle press, without any form-level interception.

Today TForm creates a PressFocusFilter in its constructor and installs it on the window handle in SetVisible, after show(). On a press or double-click with a non-left button, the filter finds the child under the cursor. It walks up the parents to the window and clears Qt::ClickFocus on each widget that has it. It then calls event() on the watched object directly so the press is delivered while nothing can take click focus, and restores the saved policies. That means mutating focus policies mid-event and re-entering delivery by hand. It also relies on the window handle existing once shown, and on childAt finding the right target.

The cause is simply that ApplyTabStop in TWinControl hands out StrongFocus or ClickFocus, and Qt acts on those for every button. The cleaner fix is to stop granting click focus at all. ApplyTabStop will set TabFocus when the control takes focus and is a tab stop, and NoFocus otherwise. TWinControl::WidgetEvent will then give the focus itself on a left press or double-click: only when TakesFocus(), the FocusWidget is enabled and does not already have focus, using Qt::MouseFocusReason so the FocusIn handling sees a mouse reason. It then passes on to TControl::WidgetEvent. With that in place, the whole filter, the pressFilter_ member, the install call and the QMouseEvent, utility and vector includes in the form file go away.

Edge cases need a look. A control that takes focus but has TabStop false used to get ClickFocus. It now gets NoFocus for Qt and still gains focus on a left click through WidgetEvent, which keeps the classic behaviour. Composite controls matter because the press may arrive on an inner widget. WidgetEvent has to receive presses for the widget whose FocusWidget should be focused, and I should check that event routing covers that. Disabled focus widgets must not be focused. Anything else relying on ClickFocus or StrongFocus probably needs checking too.

Tests should pin down four things. A right press and a middle press on a button leave the focus where it was, such as in the edit. A left press moves focus to the button with a mouse reason. Tab order still skips controls whose TabStop is false while a left click still focuses them.